The sessions window can only draw its spins from the generator. Users want to pick a recorded permanence file as the spin source and set how many random permanences to compare it against. The results table and chart should then show, for each bankroll, where the record's ruin share falls among the random records, along with a band of those random shares. The run needs to report progress while the random records play. When several files in a folder are judged together, each file should be measured against its own random records, not against the same ones reused.

Today `playRecordSessions` plays the record once per bankroll and then plays R random records drawn from `SpinStream(sessions.seed, r)` with r running from 0. For each random record it keeps only counts: `withoutSessions`, `below` and `equal` against the record's own share. Those counts are enough for `rank()` but give nothing to draw a band from. The function also takes only a stop token, so a window cannot show how far the random part has got. Its helpers `asBankrollResult` and `rankWords` sit in the anonymous namespace, so the window cannot reuse the same table shape or rank wording.

For the band I want the random shares themselves. Each `RandomComparison` gets a `shares` vector. It collects ruined/sessions for every random record that played at least one session and merges it across blocks next to the counters. The comparison with the record's share still only happens when both sides have sessions. I restructure the branch so that pushing the share and comparing are separate conditions, and records with zero sessions still count toward `withoutSessions`. On top of this, `randomShareQuantile(comparison, part)` returns the nearest-rank value. It clamps `part` to [0,1], takes rank ceil(part·n), uses index rank−1 (or 0 when rank is 0), and finds it with `nth_element` on a copy. It returns nullopt when there are no shares. Storing every share costs R doubles per bankroll. With the window's cap of 100000 random records that is acceptable, and it is simpler and exact compared with a streaming quantile estimate.

Progress uses the existing `ProgressCallback` and `Progress` shape. After each block merge it reports `randomDone` and `randomDone / R`. Because merges are serialized and `randomDone` only grows, the reported values rise monotonically and end at R.

For folders, reusing streams 0..R−1 for every file would compare all files against the same random records. So I give the request a `firstStream` and draw `SpinStream(seed, firstStream + r)`. `playRecordFolder` sets `firstStream = f * randomRecords` for file f. It stops after a file that comes back interrupted if stop was requested, and keeps each file's path and fingerprint. `recordFolderText` joins the per-file texts with a blank line. `recordFolderJson` wraps each file's existing JSON under a "bankrolls" key next to the printable file name, reparsing rather than duplicating the JSON builder. The header's `RecordSessionsRequest`, `RandomComparison` and the new declarations still need updating. A default of zero for `firstStream` keeps single-file runs identical to today.

I export `recordAsSessions` and `recordRankWords` out of the anonymous namespace so the sessions window renders a record run with the same table and rank text as the report. Internal callers get renamed to match. `recordJson` stays private. `<cmath>` is needed for `std::ceil`.

Tests should pin several things. Progress values must be sorted, end at R, and carry fraction gamesDone/R. `shares` must equal the directly replayed random shares in stream order. This holds because blocks merge in order, which the test will confirm. For the quantile at parts 0, 0.05, 0.5, 0.95 and 1, at least max(1, part·n) shares must be ≤ q and fewer than that must be < q. A folder test should check that file f's random records are streams f·R + r. The window tests should choose "Permanenza registrata" and check that the table and band match `playRecordSessions` on the same file.